When a dialog's window is destroyed while its current page refuses to be left, the dialog still reports that page as current, even though the page's window has already gone with the dialog's. After destruction there should be no current page, and the refusal should still be reported.

Today cvBaseDialog::OnDestroy calls ShowPage(nullptr) to leave the current page, then forgets the anchors and removes the toolbar. ShowPage respects CanLeavePage. So when the page refuses, the refusal goes through ShowPageRefusal and m_currentPage keeps pointing at a page whose window has just been destroyed along with the dialog's. Later code that consults GetCurrentPage could then touch a page that has no window any more. I still call ShowPage(nullptr) so a page that accepts is left through the normal path and a refusal is still reported. Straight after it I clear m_currentPage unconditionally. Skipping the refusal check inside ShowPage would be more invasive and would hide the refusal. The header comment on OnDestroy needs to state this behaviour.

The test shows the fluid page, sets refuseLeave to 5 and destroys the host window. It then checks that the log has exactly "fluid.CanLeavePage shown" and "host.ShowPageRefusal 5", that GetCurrentPage is null, and that fluid's window is gone.